The detailed class score-distribution chart gives its two lines no names, so a reader cannot tell which class or group each curve is. When a class has many students, the name labels pile on top of each other. The printout always carries the same generic heading. The chart should name both lines. It should widen so every name fits, and the print heading should state the examination, classes and subject.

Right now Tsppict2::rebuild builds the chart through Charts::makeNamedLineChart with an empty title, the red and blue marked series and their colours, and no series names. The view stays at whatever width it already has, however many points there are. printJob returns the fixed heading "班成绩分布曲线（详细）". I want to pass m_redName and m_blueName as the series names. The blue name is left empty when there is no blue data and no red name, so a lone chart gets no key entry for a line that isn't there. Width should scale with the larger of m_red and m_blue at about 80 pixels per point, floored at kChartWidth and keeping the current height. I prefer that to shrinking the labels or thinning them out, because every student's name stays readable.

For the print heading I use m_heading when it is set and fall back to the old generic text otherwise. Whatever fills m_heading, m_redName and m_blueName probably still needs wiring where the window gets its data. A test should read the series names back, check that a long list widens the view, and check both the set and the empty print heading.